The test for a pipe instance whose expected socket path is already held by another account only covers a plain regular file owned by nobody. A more realistic case is an actual socket of that other account, bound and listening at that path, which clients could connect to. The suite should show that the server still moves its instance aside when the path holds such a socket. Clients must reach only the server's own socket, and the foreign listener must never accept a connection. This guards the "find it there and only there" promise against the case most likely to break it.

Today InstanceMovesAsideFromAForeignFile writes a regular file at key + ".0.msg" and chowns it to kNobody. It then creates the "aside" server and runs two rounds: first as created, then listening again after a disconnect. In each round it checks three things. Exactly one other entry with the key prefix exists. That entry is a socket owned by geteuid(). A client-write peer's text arrives. Afterwards it checks that the squatted path is still a regular file owned by nobody. A regular file cannot answer a connect, so a client that wrongly targeted the squatted name would simply fail. The test never has to ask whether the foreign path got traffic.

A listening socket of another account behaves differently. If the server's choice of path, or the client's lookup, treated a foreign socket as acceptable, connections could land there silently, and the present test would not notice. I want the same scenario run twice, once with the plain file and once with a live listener. The listener case needs a way to tell whether anyone connected to the foreign socket.

The peer helper can already drop privileges through "as-user". I am adding a "squat" role there. It binds a nonblocking AF_UNIX stream socket at the given path and listens. It reports ready, waits for SIGTERM, and then drains the accept queue with accept4 until it fails. Because the socket is nonblocking, that loop ends instead of hanging. It prints "accepted N". I prefer running the squatter as a separate process through as-user "65534" over creating and chowning a socket in the test process. The socket then truly belongs to another account, and a lingering listener holds any connection attempts in its backlog, so the count shows them. The test expects exactly "ready\naccepted 0\n" after StopPeer. I assume 65534 matches kNobody. Probably it does, and the new lstat check that foreign.st_uid equals kNobody confirms it either way.

The loop body moves under a "for listening in {false, true}" with a SCOPED_TRACE naming the case. The old post-check asserted S_ISREG, which is wrong for the socket case. I replace it with a check that the inode is unchanged from the one recorded before the server started, plus the owner check. That covers both "not used" and "not replaced" without caring about the file type.

Ordering matters. The server is closed before the squatter is stopped, so no late client can still be routed anywhere while the count is taken. The squatted path is removed at the end of each iteration, because the socket case must bind a fresh path. Otherwise the plain file from the first pass would make bind fail and the peer would print "error squat". Each pass creates its own server, so the two cases do not share state. The skip message changes to "files" in the plural, since the test now makes both a file and a socket of another account, and it still needs root.

The test should pin down four things. The server's socket is a distinct entry owned by us, in both rounds. The message still arrives. The foreign path keeps its inode and owner. In the listening case, the squatter reports zero accepted connections.